Several project state fields hold numbers or on/off values as text, e.g. the running template-instance counter is stored as "0", "3", "7", and a switch holds words like "guan". Every caller has to parse, format, or compare strings, which is error-prone and clutters the code. These fields should carry their natural types: counters as integers, switches as booleans, and an absent id as "no value". Behaviour stays the same.

Right now Edit_mobanleijia_sum is a QString. The template assignment tests set it to "3" and expect "7" after a batch, or "0" when a missing single-photograph template aborts before anything is assigned. Elsewhere the code calls .toInt() on it in loops and QString::number when writing it. The same pattern holds for Edit_wj_1_jy_leijia, which starts as a text counter; for Edit_daoru_moban_kaishishiyong_kaiguan, which holds a word like guan; for Edit_xianshikuang_pailie; and for Edit_xiangpian_down_id, which uses word::wu to mean "none". I'm making the counters int, the switch bool, and the down id an optional int. I'm not keeping strings with helper accessors, because that leaves two representations side by side.

In this file the change is small. The assignment and the two expectations on Edit_mobanleijia_sum become integer literals, and nothing else in these tests depends on the text form. Other places have to change along with it. The staging tests drop staging_words. The state snapshots in the import and editing tests need explicit QString::number, with value_or(-1) for the optional id. The benchmark printf needs formatting too. The project defaults test should pin the initial counter at 0. The tests must keep checking the same values as before: 3 goes to 7 after the small batch, the count stays 0 after the thrown Error, and the staging counter goes from 10 to 13.